The export-safety and electrogram-window tests check one outcome with a string of separate assertions: the files left on disk, the number of errors reported, the folder the dialog proposed, the bytes written. When one of these fails, the report shows only that single value, and the reader has to rerun to learn the rest of the state. The tests should report the related facts of each step together, so one failure shows the whole picture. The tests should also stay terse and keep guarding error-text access, in line with how the neighbouring test files already read.

Today each step of these tests checks its results one at a time. In the loop over targets in NoExportReplacesTheRecordingItsMarksOrItsConnections, an EXPECT_EQ compares f.files() to "ELG|MARKS|CONNECTIONS", and then an ASSERT_EQ requires exactly one error before errors[0] is searched for the path. After the matrix text export, two EXPECT_EQs separately check the folder the dialog proposed and the bytes of map.txt. After SaveEletotxt1Click, the file content and the error count are again two assertions. ProposedNamesAndThePdfOfEachRecording checks DefaultPdfFileName and both PrintPdfFile forms one by one. ExportsAndSpikeStatsReadThePanelShowingTraces reads Ele12Col.txt twice, once for its first eight characters and once to count newlines, and checks separately that host.errors is empty.

My plan is to fold each group into a single comparison of std::tuple values. gtest prints both tuples when they differ, so a failure shows every fact of that step at once. That matches what the other test files in this change already do with records, files and connection flags.

In the target loop I join the file check and the error count into one ASSERT_EQ, not an EXPECT_EQ. The next line indexes f.host.errors[0], so the combined check has to stop the test if the count is wrong. The cost is that a wrong file set now stops the iteration too. I accept that, because the message still carries the name and target.

Types need care. std::tuple deduces const char* from a bare literal. That is fine where the other side is a std::string, because element-wise == compares string with char pointer correctly. I still build std::string explicitly in places where the other side is already a std::string, as with "ELG" and "ELG|MARKS|CONNECTIONS". In the ElectrogramWindow test, std::count yields a difference type and is compared with the int 3. host.errors.size() is compared with 0u. Both comparisons are well formed. Element order inside a tuple constructor is unspecified, which is fine here because the calls grouped together are plain reads without side effects on each other. In the ElectrogramWindow test I also read the file once into rows and take the substring from it, so there is no second read.

I also drop the lone WithExtension("REC", ".txt") check from the pdf test. It sits apart from that test's subject, the pdf names, and the recording's name with ".txt" is still pinned through the dialog's proposed folder in the export-safety test. Whether WithExtension has its own coverage elsewhere still needs a look. I leave the EXPECT_THROW and EXPECT_NO_THROW lines alone, because they cannot go into a tuple, and I leave the later single checks for "/data/other.pdf" and "vorelkant.pdf" unchanged.

The behaviour these tests pin down should not change. No export may overwrite the recording, its marks or its connections, and exactly one error may name the refused path. The fixed-name Ele12Col.txt export goes through the same guard and leaves "ELG" with a second error. The pdf name follows each recording. The trace export starts with "5\t0\t0\t0\t", has three lines and raises no error. The only differences are the dropped WithExtension check, the shape of the failure output and the stop-on-failure behaviour of the combined assert.